Errors that come from the database layer cannot be passed directly to the error notice routine, which only takes a trapped routine error. Callers have to copy the number, description and source by hand. Database errors should be reportable the same way, with the same box, title and log line.

Today AvisoError takes only an ErrorRutina, plus the buttons (defaulting to kBotonesAviso) and an optional routine name. It shows the message box, appends a line to the log file and returns the answer. A db::ErrorEjecucion carries Number, Description and Source, so any database caller has to build an ErrorRutina itself first. I add an overload that takes the database error and forwards to the existing function with those three fields. That way there is one place for the box, the title and the log line. I prefer this to teaching the database layer about ErrorRutina, or to making ErrorRutina convert implicitly from it.

In the header I forward-declare db::ErrorEjecucion so the header does not pull in the database headers. The implementation file includes db/db_dll.h. Because the overload forwards unchanged, the existing behaviour comes along: error number 0 returns 0 with no box, and an absent `rutina` is not the same as an empty one. The rutina default uses the same std::nullopt, and the first parameter type keeps calls unambiguous. A test should check that a database error gives the same return value and log line as the equivalent ErrorRutina, including the number-0 case.